Leaving the difficulty screen with Alt-X quits the whole program, when it should return the player to the main menu. Separately, the menu's button list, once built, is never cleared, so the menu cannot be rebuilt cleanly between runs or in tests.

Today the F10 branch in menuHandleInput treats a zero result from front::difficultyScreen() as a quit: it sets g_menuDone and returns 0. That is why Alt-X on the difficulty screen ends the program. I want that result ignored. Control then falls through to the existing steps: picLoad(kMenuPicture), refreshContinueButton(), and focusFirstButton(). This redraws the menu whatever the difficulty screen returned. I will leave a short comment saying the result is dropped on purpose, so nobody restores the check later. A test should drive F10 with the difficulty screen answering 0 and check that the menu is still running and redrawn.

menuRun builds g_menuButtons only when the list is empty, so a stale list lasts for the life of the process. I am adding a small reset that clears it, and a matching one for g_difficultyButtons. Both will probably be declared in front/button_lists.h, which both files will include. A test should reset, run the menu again, and check the buttons are rebuilt.